Each format decoder (zip, gzip, ARC) calls a free helper from a separate core header, passing its own component, to run an entry's codec. I want running a decoder to be something the component does itself, so decoders stop depending on that extra header.

Right now UnzipByMethod includes archive/core/codec_run.h and calls RunEntryCodec(Component, Io, lambda). Inside that lambda it switches on Rec.Method to pick StoreCopy, Unshrink and so on. TUnGZIP::DecodeMember and TUnARC::DecodeEntry do the same with *this. The only thing the helper needs from its first argument is the component, so it really belongs on the component's base class. I'm moving it there as RunDecoder(Io, fn), which lets every caller drop the include and the self-argument.

In the zip path Component is a TUnBase&, so I call Component.RunDecoder, while the gzip and ARC members call it unqualified. The lambda bodies, and the Io setup before them (ArchiveTotal, ArchiveRemaining), stay as they are. That means behaviour should not change, as long as RunDecoder keeps whatever setup, progress handling and exception propagation RunEntryCodec did. I still need to check that exceptions still reach the surrounding catch blocks, such as ARC's CloseOutputFile cleanup. I should also search the project for any other RunEntryCodec callers before retiring codec_run.h. Tests should confirm that extracting stored, deflated and shrunk zip entries, gzip members and ARC entries produces identical output and byte counts (Produced, FileDone), and that a corrupt entry still raises the same error.